From the cockpit, the sea stops a few kilometres out and its edge, not the water, meets the sky at the horizon. Water and ground up close look flat and smeared because they have no fine texture. Extending the water outward also shows a second problem: the island map's fine grain at its border gets stretched into streaks that run out to the horizon. The wanted result is water all the way to the horizon with no streaks, a border on the island map in one plain colour, and a grey grain over the island and sea at close range. The grain must tile with no visible seam and must not shift the map's colours.

The content build produces 4 models, 6 textures and 9 shaders, plus the font description and 3 aircraft files. TwoBuildsAreByteIdentical counts all of them and expects 23. PaintIslandTexture mixes a fine Fractal2 grain into every texel, border included. The island model's sea ring only reaches kSeaHalf, so the horizon shows the sea's edge. I am adding a draw-only open sea that goes out much further. It reuses the island map, so its border texels get stretched across kilometres, and any grain in them turns into streaks.

One fix the code suggests is to give the open sea its own flat colour or texture. That would need to match the map's water exactly where the two meet. A simpler fix is to fade the fine grain toward the border. I weight its deviation from 0.5 by SmoothStep(4.0, 40.0, distance to the nearest edge), so it is exactly zero within four texels of the edge and rises smoothly inward. The larger Fractal2 patch term can still change the colour, so I need to check that the water colour really comes out identical along the outer rings. If it doesn't, the patch has to fade too.

For close-range detail I add a tiling grey grain texture built from periodic value noise. It wraps its lattice by a period, so the opposite edges match. It has to average about mid-grey, because its small mip levels then leave the map's colours as they are, probably through a modulate around half intensity. The grain sits on stage 1 in the island draw, and the scene test's draw order changes as well.

The counting test now expects 27 files: 5 models including the open sea, 7 textures including the grain, and 11 shaders including the menu's and the ground's. A new test checks that the outer three rings of the map equal the corner texel in RGB, which stays inside the four texels where the fade is zero. It also checks that the grain is truly grey (R, G and B equal) with a mean of 128 ± 1. For the seam, the sum of differences across it must stay below 1.5 times the sum of differences between the first two columns and rows, plus n. Finally, that inside sum must exceed 0.5·n, so a flat texture cannot pass.